The test sources and headers are formatted by hand, and it shows. Some closing namespace comments have one space before the `//` and some have two. Long calls are wrapped at different widths. Initialiser lists are packed several entries to a line. The using-declarations are not in alphabetical order. Short inline bodies holding two statements sit on one line. Every edit therefore brings stray whitespace churn into review. I want the whole tree in one consistent, tool-enforced style, so that reformatting is repeatable and diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The pattern-rendering tests currently mix several layouts. The closing `} // namespace` lines use a single space. The using-declarations list `expectPixels` before `columnText`. Long `EXPECT_EQ` and `expectPixels` calls are broken at whatever width the author chose, with pixel triples bin-packed three or four to a line. Other files have the same drift. The print-driver fake packs `beginDoc`, `endDoc`, `abort`, `events` and `event` onto single lines. `ThrowingObject` writes empty bodies as `{}`. The `SKIP_WITHOUT` macro has ragged continuation backslashes. The `BackgroundRecord` header aligns its trailing comments into a column by hand. Nothing enforces any of this, so each contributor's editor decides.

The cure is to stop formatting by hand and let the formatter own layout across the project. Fixing the few worst lines manually would leave the next edit to drift again. I settle on a single set of rules:
- two spaces before trailing comments, with no column alignment;
- sorted using-declarations;
- a wider column limit than the old hand wrapping;
- no bin-packing once a braced list does not fit, so each entry then goes on its own line;
- multi-statement inline functions expanded into full bodies;
- empty bodies written as `{ }`;
- macro continuations aligned to the right edge;
- short template declarations kept on one line with the function.

The wider limit is why the rising-hatch `EXPECT_EQ` now pulls onto one line, and why some `FillBackgroundPatternWithStep` and `PrintFrameBackground` argument lists break at a wider width. The one-entry-per-line rule is what explodes the `expectPixels` lists in the gradient, band and ramp tests.

I considered keeping bin-packing for the pixel lists, since it is compact. One entry per line, though, makes each expected pixel a single reviewable line, and adding or changing one touches only that line. That is worth the vertical space in tests that are tables of expectations.

The layout-only rewrite still has places where it could break behaviour, and I need to watch them:
- The extra parentheses around braced initialisers in `EXPECT_EQ`, such as `(test::Points{...})` and `(std::vector<std::string>{...})`, must survive. Without them the macro splits on the commas.
- The expected string in the JSON writer test is two adjacent literals. It may be rewrapped, but its bytes must not change.
- The `SKIP_WITHOUT` backslashes must still end every line but the last, or the macro silently truncates.
- Reordering the using-declarations is harmless because they only bring names into scope.
- The header's comments losing alignment changes nothing semantically, but I will glance at anything that parses source text.

The sweep has to cover every source file in one go, not just this test file. Otherwise the next formatter run produces diffs in untouched files and the point is lost. That includes the printed-sheet tests, the JSON writer test, the background header, the print-driver test and the corpus decoder tests, plus any others the tool rewrites. The formatter configuration belongs in the repository so everyone gets the same output. It probably also belongs wherever a format check can run.

No new tests are needed, since no behaviour changes. The existing suites are the check: every pattern, print and decoder test must compile and pass exactly as before. The other check is idempotence. Running the formatter again over the reformatted tree should leave it untouched, which confirms the configuration is stable and nothing was hand-adjusted afterwards.